Writing a node's extra attributes is slower than it should be. For every row in a table, even the many rows whose attribute the node does not have, a complete value is built from the row's defaults and then copied around, only to be thrown away. Tables are walked once per node, so this cost grows with the scene. Rows the node lacks should cost next to nothing. What is read, and what gets written, must stay exactly the same, including the defaults returned for missing or unreadable attributes.

Right now `readExtraAttribute` begins by building `defaultValue(row)`, and it does this before it checks anything. When the plug is found, it copies that value into a second `read`, reads into the copy, and, if the read succeeds, copies the result back with `isSet` set. `writeExtraAttributeRows` calls it once per table row, making a fresh value each time, and then drops rows that are unset or equal to the default. So a node that lacks an attribute, which is the usual case, still pays for a full default value. The comment saying that case "costs no copy" is true only in a narrow sense.

My plan is a helper in an anonymous namespace that reads into a value the caller passes in. It returns false for an empty `mayaName`, a type above `kHexMask`, or a failed `findPlug`, and it builds the defaults only after the plug is found. Then `readValue` fills that value in place, and its result becomes `isSet`. The write loop can keep one value for all rows and skip a row as soon as the helper returns false. `readExtraAttribute` stays as a thin wrapper. If the helper fails, it resets to `defaultValue(row)`, because a partial read may have left the value unspecified. That keeps the public result the same as today. This does assume `ExtraAttributeValue` can be default-constructed, which I still need to confirm. Row names are probably already MStrings, and that fits the move of the shared helpers to `const MString&`.

Tests should check that a node with only a few of the attributes writes the same output as before. They should also check that a row which fails partway through reading does not leak values into the next row, and that `readExtraAttribute` still returns the defaults with `isSet` false for attributes that are missing or unreadable.